Several files in the launcher, including the CGdiPlusApp header, are not laid out the way the project's formatter expects. Comments are misaligned and some long declarations are wrapped at the wrong place. A formatting check would flag them, and the noise gets in the way of reviews. Make the code conform so the formatter reports no changes, with no change in behaviour.

In the CGdiPlusApp header, the trailing "any thread" comment after OnDownloadFinished is indented one column further than the one on SetProgress directly above it. The OnComponentEvent override is also broken after the second unnamed std::uint32_t parameter instead of after the first. Nothing functional is wrong. The layout just differs from what the formatter produces, probably because these lines were written by hand or under a wider column limit. The same drift appears in the GTK window code and the helpers: long reinterpret_cast expressions and calls sit on one line past the limit, and some calls and lambdas are wrapped where they would fit on one.

I will rerun the formatter over the affected files rather than hand-edit individual lines, so the result matches what the tool produces. The edits touch whitespace and line breaks only. Signatures, parameter types, the override specifier and the comments keep their content. No new test is needed. The check is that the code builds unchanged and that running the formatter afterwards reports no further changes.